The lookahead scan runs every 32 samples, and each time it recomputes every eight-sample step of its window from scratch, although consecutive scans share almost all of those steps. That repeated work costs CPU in the real-time detector. The scan should reuse the work it has already done where the ring has not moved, and its result must stay bit-identical to a fresh scan.

Today scanMeanSquare drives a StrideScanner across the run-in and the window, and stepEight both forms the weighted sum of the eight differences and folds it into hp. Since each scan starts 32 samples after the previous one, most of those step sums were already computed by the last scan. The sum depends only on the samples and the previous sample, not on hp. So I can split stepEight into a pure stepSum, plus an overload that takes a known sum, and keep the sums in a small per-state cache keyed by ring position. The fold into hp still runs in the same order on the same doubles, so the result should match exactly. Caching whole scan results would not help, because the windows overlap but are not equal.

The invalidation has to be strict. If from is not lastFrom plus the scan interval, I treat the ring as moved or the call pattern as broken. If the coefficient changes, the side-chain HPF has changed. In either case I clear every entry. When start would be negative, the cache is bypassed. Steps aligned with from and steps one sample after it get separate tables.

The test compares cached and fresh results with ASSERT_EQ across an HPF change, a ring erase that shifts positions, windows running past the ring end, and a NaN sample. The erase is the case where the data moves and the positions move with it, so they stop following on.